The log tests only work on POSIX systems. They make their scratch folder with mkdtemp under /tmp, delete it by shelling out to rm -rf, and expect the default log path to be the literal "/tmp/dyadc.log". On a platform without those, such as Windows, the fixture fails before any log behaviour is checked. The tests should build and pass on every supported platform and still clean up after themselves.

Today the Log fixture's SetUp calls mkdtemp on "/tmp/dyadc-log-XXXXXX", and TearDown builds an "rm -rf" command for system() and asserts that it returns 0. ForcedLogIgnoresTheHost compares logPath with the hard-coded "/tmp/dyadc.log". The file includes sys/stat.h and unistd.h only for this. All three are POSIX assumptions.

I'll switch to std::filesystem. temp_directory_path() gives a base folder on any OS. There is no portable mkdtemp, so I build the folder name from platform::currentProcessId() and a static counter that is incremented for every test. That keeps parallel test processes apart and gives each test a fresh folder. In case a stale folder with the same name is left over from an earlier crashed run, I call remove_all first and then assert that create_directory succeeds. TearDown uses remove_all, which does not need a shell or an exit-code check. The path is still formed with "/test.log", which Windows also accepts. The expected default log path should come from platform::defaultLogPath, so the test checks whatever the platform defines rather than a Unix path. Probably the file helpers that were removed elsewhere, such as writeFile, still need a look to confirm they build portably where they now live. The tests should still check the same log behaviour as before, only without depending on POSIX.